The working width of a setup scheme (To minus From of its first needle area, floored at zero and capped at the machine-file maximum) is computed separately in the loader and in the program sequencer. It should come from one shared definition, so the two places cannot drift apart.

Today this file has a namespace-local WorkingWidth(MProject&) that reads C entry 1 and clamps To[0] − From[0] to the range 0 through MaxWorkingWidth as a 64-bit value. The sequencer has its own WorkingWidthOf(const MUnvC&) in an anonymous namespace, with the same arithmetic, and narrows the result to int32. Because the loader's version is local to this file's namespace, the sequencer's SetProject and ReadMachine cannot call it. I want one public WorkingWidth(const MUnvC&) declared in the header next to MaxWorkingWidth. It needs a forward declaration of MUnvC there. I'll define it outside the anonymous namespace in this file and have the project overload delegate to it.

The sequencer drops its copy and calls the shared function. The behaviour must stay the same. A negative span gives 0, the subtraction is done in 64 bits so extreme From/To values don't overflow, and the cap is MaxWorkingWidth. That cap fits in int32, so narrowing is fine. A test should pin a negative span, a normal span, and a span above 65535 being clamped. It should also check that both callers agree. The project overload is declared before the free function inside the namespace, so I need to check that the public declaration is visible there through the header.